The scan mode chooser calls getloadavg directly, and the output writers call POSIX write directly. This ties the scanning code to one platform. System calls should stay behind the platform layer, so that the scanner builds wherever that layer does, with the same behaviour as today.

SecondCoreFree first returns false when there are fewer than two cores. Otherwise it calls ::getloadavg for one sample. It reports the second core as free when the call fails (does not return 1) or when the load is below cores + 1.0. This is the one POSIX call left in this scanning file. The other files are moving their write loops behind an OutputStream in the platform layer. I'll do the same here and move the call into a platform LoadAverage that returns std::optional<double>: empty when no load figure is available, a value when one is.

The optional carries the existing failure rule cleanly. No reading still counts as "free", and the threshold comparison stays exactly as it is. I need to include <optional> and the new header. The getloadavg declaration moves with the call, but whether this file still needs <cstdlib> for other reasons is worth a check.

A test should pin three cases: an empty load gives true, a load below cores + 1 gives true, and a load at or above it gives false. On a single core the answer stays false whatever the load.